The incremental-run test draws a compiler warning about an ambiguous "else" where it checks for the thumbnail manifest only when thumbs is 1. Builds that treat warnings as errors fail on it. The test should compile cleanly and check exactly the same things.

In AnUnchangedTreeIsReadNotWritten, the check that the manifest under tree/a/quarto_tn exists sits in an unbraced one-line `if (thumbs == 1)`. EXPECT_TRUE is a googletest macro that probably expands to its own if/else so it can stream failure messages. Nesting that inside a bare if leaves an else the compiler cannot clearly pair, which is the usual cause of a dangling-else warning. The test logic is fine. Only its form is a problem.

The simplest fix is to put braces around the body. Another option is to fold the condition into the assertion, for example by asserting `thumbs != 1 || Exists(...)`. I'm not doing that because a failure message would then print the combined expression instead of the plain existence check. With braces, behaviour is unchanged: the manifest is still checked only when thumbs is 1. I should still look through this file for other unbraced ifs that wrap EXPECT_ or ASSERT_ macros. The test itself needs no new assertions. A clean build with warnings enabled is the check.